`lumivorant info` currently prints metadata exactly as stored: exposure as a bare fraction of a second, aperture as a number, coded EXIF fields as integers, GPS as unsigned numbers plus separate reference letters, and the XMP packet only as a block. That is hard to read. By default, `info` should show values as people read them ("1/30 s", "f/4.5", codes in words, signed GPS degrees, XMP as its individual properties). `--raw` should keep today's stored view, and `--json` should give programs a stable format. `--plist` should also stop failing when one value, such as a phone's XMP text containing a NUL, cannot be stored in a property list.

Today `runInfo` has a single switch, `plist`. Without it, each file gets a header line with its type description, identifier and image count, and then `printDictionary(*props, 2)` writes every value as stored. Inside the `{SourceMetadata}` dictionary it switches to block summaries, so the XMP packet appears only as a size. With `--plist`, each file becomes a dictionary with Path, TypeIdentifier, ImageCount and Properties. The array is serialized once as XML. When that serialization fails, probably the whole listing is lost because of one value.

These are two separate problems. The readable one exists because the command line never uses the formatting the library already has. `LVFileInfo` already turns exposure, aperture, program, metering and GPS into text, so I should not write a second formatter here. I will add a `printReadable` that has the same layout as `printDictionary`: scalars first, then nested dictionaries under their key. It passes each value to `LVFileInfo::readablePropertyValue` along with the name of the enclosing dictionary and the dictionary itself. The name matters because the same key means different things under `{Exif}` and `{GPS}`. The sibling dictionary matters because latitude needs its `LatitudeRef` to get a sign. The top level is called with an empty name.

For the XMP entry in `{SourceMetadata}`, I will use `xmpPropertyTexts` and print each property indented under the key. If the packet yields no properties, the code falls back to the block summary, so the line never disappears. All other entries in that dictionary keep `blockSummary`, because the readable form of a binary block is its size.

The plist problem comes from `PropertyList::serialize` refusing the whole value when anything in it cannot be represented. A NUL inside text, or a value with nothing in it, is enough. I could strip XMP in the command line, but that only patches one case. `PropertyList::storableCopy` is the better fix. It converts unstorable text to data and drops empty values. It returns notes that give the path of each change, and I will print those notes to stderr with the file name, so the user learns what changed instead of silently getting a different document. The copy is made for each file before it goes into `documents`, which keeps the path in each note short.

JSON uses the same document shape, written with `lvp::jsonText`. According to the help text, dates come out as ISO 8601 and data as base64. I leave JSON out of `storableCopy` because a NUL in a string is expressible there, though it is worth checking that `jsonText` escapes it. The output choice becomes an enum. The last of `--raw`, `--plist` and `--json` on the command line wins, and unknown options are still refused. The help text now names `docs/metadata.md` as the description of both stable forms, so that document has to exist and match.

For tests, `storableCopy` needs two. One takes values `serialize` refuses and checks that the copy serializes and the notes are not empty. The other shows that only the offending value changes: NUL-bearing XMP becomes 13 bytes of data, a `Value()` Artist is left out, the exact note text names each path, and an already storable dictionary comes back equal. The readable strings themselves belong in `LVFileInfo` tests: the focal length with its 35 mm equivalent, maker-note words for program and metering used only when EXIF has no code but for white balance even over EXIF's code, and a south-and-west map link.